When saving the list of completed recordings fails, for example because the chosen folder does not exist, the program shows one error box and then drops the data. The user should be told why the file could not be written. They should then be able to pick another place and still keep their recordings. The warning should be an exclamation, not a critical error.

Today ListWindow::save asks for a file name and writes the list bytes through a QSaveFile. If open, write or commit fails, it shows "Não foi possível gravar %1 (%2)" with an Exclamation icon and returns, so the bytes from listFileContents are lost unless the user starts over. It also takes a session hold around the write. The fixture test currently expects Critical for this case, which no longer matches what should happen. I want the failure path to go through a shared helper that writes a data file and reports the error string. A second helper then shows the reason and offers another save location. RecordingController needs the same recovery when it finalises or recovers a recording, so one helper serves both places. Duplicating QSaveFile logic in each window would be worse.

The test should feed two save answers: the missing folder first, then a valid path. It then checks five things. Exactly one message appears. That message starts with "Não foi possível gravar o arquivo de dados" and names the bad path. Its icon is Exclamation. Polling keeps running. Finally, the second file's bytes must equal what files::dataLoggerFile produces from the list body's contents, which pins down that the data is preserved byte-for-byte. Cancel must still write nothing. The refusal while recording must still skip the dialog entirely.